Exporting a large document to an xlsx workbook is slower than it needs to be. Every part of the workbook, including the sheet's rows, is deflated only when the workbook is closed. For a big sheet that means one long compression pass after all the cells have already been written. I want the sheet's rows compressed while they are being produced, so the final close has little left to do. The resulting file must still open correctly in other readers, with members that have matching CRC-32 values and sizes. An export that ends up with the rows missing has to fail loudly instead of producing a silently empty sheet.

Right now WriteWorkbook opens the workbook in constant-memory mode. It sets Zip64 only when rows times columns passes 20,000,000. A FastDeflateScope makes every member go through ISA-L's fastest level, but only at workbook_close. One thread formats cells and a SheetWriter on a second thread hands them to libxlsxwriter. In constant-memory mode libxlsxwriter writes the row XML into a temporary file, optimize_tmpfile. Later it rewinds that file, reads it back into the sheet part, and then deflates it with the rest. So the largest member is compressed last, serially, after everything else is done.

The plan is to swap that temporary file for a stream, the DeflatedRun, whose reader deflates on a thread of its own as bytes arrive. The deflated run can then be put straight into the sheet's member when the archive is assembled. The swap depends on libxlsxwriter's internals: which FILE* is the row stream, that it is also sheet->file until assembly, and that it is rewound and closed at assembly. So I guard it on LXW_VERSION_ID being 114. I also refuse unless optimize is set, optimize_tmpfile exists and equals file, ftell is 0 (nothing written yet), and the run actually has a stream. Then I close the library's own tmpfile and point both fields at run.Stream(). Any other version or state keeps the library's own file and the old path.

The alternative the code invites is to deflate the sheet member separately inside the zip interception at close time. That still serialises the work after writing, so it gains nothing. Overlapping compression with cell formatting is the point, and hooking the row stream is the only place that gives it.

The edge cases matter. An empty document may never read the stream back, so nothing should wait for placement. The check after close therefore requires the run to be placed only if ahead is true and the run either got bytes written or saw its marker read. If that fails, I throw an EExchangeError saying the sheet's rows did not reach the file, rather than leaving a workbook whose sheet silently lacks its rows. The check runs after the closed-error check, so an ordinary close failure still reports lxw_strerror's text. rowsAhead is declared before the WorkbookHandle, so it outlives the handle and the library can still close the stream it now owns. Whether DeflatedRun's destructor copes with a stream the library already fclose'd still needs a look.

The tests should pin the real path. The openpyxl round trip should grow to enough rows (30000 lines with padding, several megabytes) that the run splits into several pieces. It should assert that FastDeflateScope::RunsPlaced rose by exactly one, and let Python's zip reader verify CRC-32 and size. The last row's content should be checked too. A separate test should write an empty document and confirm that no run gets placed and nothing hangs.